The graphics services cannot read a picture from a file, so the globe has no way to get an image off disk, for example a background or a texture. The Qt host should load any image format its plug-ins can read and return it in the library's 24-bit bitmap layout. A file that does not load should give a clear error naming the file. Hosts without a picture loader should always fail with that same error, and the recording host used in tests should be able to hand out pictures supplied to it.

Today the Qt graphics layer can create memory and vector file devices, but it has no call that turns a file into a TBitmap. The base TGraphics is getting a virtual LoadPicture that throws "Unable to load picture <FileName>", and TQtGraphics needs to override it. QImageReader already chooses the format from the plug-ins, so I use it rather than decoding formats myself. A null image means the read failed, and I throw the same runtime_error text as the base class so every host reports the failure the same way.

I convert the image to Format_BGR888 because TBitmap keeps 24-bit rows top-down in BGR order. The only difference left is row padding: QImage pads each scan line to 4 bytes, and TBitmap's stride probably differs too. So I copy width×3 bytes per row with memcpy rather than copying one block; that needs <cstring>. TRecordingGraphics gains a Pictures map so tests can register bitmaps by exact name, and any unknown name falls back to the base error. A test should cover a registered hit, an unknown name, and on Qt a non-square image with an odd width, checking pixel bytes on the last row.